The dialog key tests have grown into many small cases, each paying for its own fixture setup and dialog opening. Fold the style sheet's Browse check into the image dialog test so the suite has fewer cases, while keeping every check it makes now.

Right now the image-dialog test opens a `TfrmImage`, types into `txtLink`, accepts, and compares `element()` against the expected anchor-wrapped img tag. A separate case, `StyleSheetBrowseTakesTheFileNameAlone`, then builds a fresh fixture only to open a `TfrmStyle` on "/srv/site", script `ui.fileName` to return "/srv/site/css/main.css", and press `btnBrowse`. The same kind of folding is happening across the other GUI test files. I am not dropping this check, only merging it. I will append it to the image test after the accepted-dialog assertions, mark it with a one-line comment, and rename the test so its name also says Browse takes the name alone.

The risk is state carried over between the two parts. The second `open` has to replace a dialog that has already closed as Accepted, and the scripted `ui` answers must not be used up by the first part. I still need to check that `open` resets whatever `closedWith` looks at, and that focus moves cleanly to the new dialog. Apart from that, the assertions on the style dialog stay exactly as they are.